Leaving arch-curve editing is slow and redraws wrongly. When the user exits through the reformat tool bar, the views render more than once: first at the old size, then again after the bar goes away. Some of those renders show stale content, such as the thin panoramic or implant sections along the old arch. Leaving should draw each view exactly once, at its final size, with up-to-date content.

Right now ToggleCurveEdit hides the reformat bar first and then switches to the select tool. When thick panoramic is on, it disables the panoramic scroll bar before it rebuilds the slabs. CQlmCorePolyLine::DeactivateMain is worse: it renders the views and the 3D view, then calls ArchChanged, and only then hides the bar. Nothing gets laid out in between, because CFrameWnd::ShowControlBar ignores its delay argument. So every view renders at its pre-exit size, the cross-section view with stale sections, then the layout changes and the views render again. I'll make ShowControlBar call RecalcLayout when delay is false, so hiding the bar resizes the views at once. I'll also add ShowReformatToolBar on the controller, so the polyline tool stops reaching into CMainFrame.

The order is the core of the fix. In ToggleCurveEdit, the thick slabs get updated while the bar is still visible, then the bar is hidden, then the select mode is set. After that the panoramic scroll bar is disabled through the controller's EnableScrollBar helper. DeactivateMain should hide the bar first, then call ArchChanged so the implant sections follow the new arch, then render. The Toggle3DCrossIndicator call goes last, so the 3D view renders once with its planes restored. A test should show the window at a fixed size and place an implant with section planes on. It should then count renders on leaving and check that each view is drawn once, at its new size. A benchmark can time entering, leaving and a four-view redraw.